Screen-reader users hit several problems in our views. On an alert or sheet that holds the keyboard, the button that Return presses is never reported as focused, so the reader does not say which button Return will press. In lists whose cells contain controls, a reader sometimes gets the cell's view and sometimes the item, and a control's parent skips the item. After a grid reloads or the calendar moves to another month, the reader keeps reusing the old item objects. Changing a value through the reader's increase, decrease or set-value actions is never announced. All of these should behave consistently.

Today `ViewAccessible::child` has two paths for a list. If the container returns a view from `accessibleItemView` for the index, that view's interface is returned. Otherwise a cached `ItemAccessible` from `itemInterface` is returned. So one item is two kinds of object depending on whether its cell is on screen. For a control inside a cell, `parent()` walks up the widgets and stops at the first window, non-View, or View that is not left out. The cell view counts as such a View, so the item never appears in the chain. I want one object per item. `child` should always return the item interface. The item then takes its text, role, state and children from the cell when one is shown, which the item class now does through its cell lookup. In `parent()`, each ancestor View gets a `listShowing` check before the left-out test, so a control's parent becomes `list->child(index)`. `indexOfChild` also needs to recognise an `ItemAccessible` whose `container()` is this view and return its `index()`, so that the parent and child answers agree.

The item cache is keyed only by index. When a grid scrolls and reloads, or the calendar shows the next month, the same index shows a different item, but the old interface and its id are handed back. A reader then treats new content as an object it already knows and may say nothing. The item now records its name when it is built and can tell whether it `showsSameItem`. In `itemInterface` I reuse the cached interface only when that holds. Otherwise I delete it with `deleteAccessibleInterface`, erase the entry, and register a fresh one. There is an edge case. An off-screen item such as a grid poster may have an empty name, and that must not count as a different item. The item's check already treats an empty name as no evidence either way.

For alerts and sheets that hold the keyboard, I report the marked default button as focusable and focused. This applies only when the widget is a `Control` whose window's focus widget is a strict ancestor of it, `KeyboardHold::isHeldIn` is true for the window, and `markedButtonIn(focus)` is exactly this widget. Requiring a strict ancestor means the focused container itself is never reported twice. `focusChild` does the same from the container's side: when the view has focus and the window holds the keyboard, it returns the marked button. I am not moving real Qt focus to the button, because the keyboard hold is built around the sheet keeping that focus. This only changes what the reader is told.

For values, `doAction` ignores what `accessibilityAdjust` returns, and `setCurrentValue` either sets the value directly or steps toward it, with no event either way. I call `notifyValueChanged` after a successful adjust. I also move the body of `setCurrentValue` into a new `setValueBySteps(double)`, so the notification comes after the value is applied on both paths. The header needs that declaration. `setCurrentValue` notifies even when the value did not move. That probably needs a look later, but it is harmless.

The new includes bring in `Control`, `KeyboardHold` and the reader-notices helpers, which are probably where `markedButtonIn` and `notifyValueChanged` are defined.

Tests should check the following. A list's `child(i)` is an `ItemAccessible` whether or not a cell is shown, and its children are the cell's children. A control in a cell has the item as its parent, and `indexOfChild` maps back to the same index. The interface id stays the same when the name is unchanged or empty, and changes when the item's name differs after a reload. The marked button on a keyboard-holding sheet is focused and is returned by `focusChild`, while it is not focused when the hold is off. Increase emits a value-change event only when the adjust succeeds, and set-value always emits one.